WritePrivateProfileStringA misbehaves at a link. When the ini file's name is a symbolic link, the write replaces the link with a file of its own, so the file it shared stops getting updates. A failed write can also leave an empty new file behind. Wanted: a write at a link returns FALSE and leaves both the link and its target untouched. A write that fails leaves the file exactly as it was, and a write that fails on a missing file leaves nothing behind.

Today WritePrivateProfileStringA handles a link in one of two ways. When asked to delete, it returns TRUE without touching the link. Otherwise it unlinks the link and saves a fresh file through ReplaceFile, which cuts off whoever shared the settings through that link. For a missing file, it first creates an empty file with O_CREAT|O_EXCL so that writers racing each other lock the same file. That means a full disk or a lack of descriptors can leave an empty file behind. I want every write to go through win32::FileSave. FileSave::Open will refuse a link at the target, report that it is a link, and leave both the link and what it names alone. The profile code then just returns FALSE at a link, which matches every other save in the product.

For a new file, a plain rename could overwrite a file that another writer created in the meantime. So I'm adding a no-replace commit. It uses renameat2 with RENAME_NOREPLACE and falls back to link() plus unlink where that call is unsupported. It reports whether something already existed at the name. In that case the writer relocks the now-present file and adds its key to what the other writer wrote.

The header comment needs to state the new guarantees. The FileSave tests should cover two cases. First, a link to a file or to nothing stays a link, with the exact error text and nothing created where it points. Second, CommitNew succeeds only when nothing has appeared at the name, leaves a file or link that did appear untouched, and leaves no stray ".saving." temporaries.